The connection dialog is unhelpful the first time it opens. With no port given on the command line and none configured, it offers the first port but searches nothing, so the device list stays empty until the user acts. Serial ports appear only as numbers such as "COM 3", which gives no hint which device each one is. Pulling settings from the unit silently wipes the undo history. Linking a second unit by taking its settings throws away earlier undo steps. The dialog should search the first port at once, show each serial port's device beside its number, say when undo history is lost, and keep earlier steps when another unit's settings are taken.

Today, when the dialog opens without --port and with no configured port, it picks the first entry in portBox ("COM 3" in the rig) and stops there. No SYS_EX_SEARCH goes on the line, and deviceList has no items. The user has to start a search that the dialog could have begun on its own. The port label is also bare. A PortInfo carries both the number and a device path like /dev/ttyUSB0, but only the number reaches the combo box, so the box cannot tell two serial adapters apart.

I want the first port to be chosen and searched in that same opening step. In the single-unit rig, that means a search is sent and one device is listed. The status line must move past the "Looking for COM ports" text too, or a user would see a finished search under a message saying it is still looking. For the label, I would put the device path in parentheses after the number, giving "COM 3 (/dev/ttyUSB0)", rather than swapping the number out. Other parts of the dialog and the saved configuration probably key on the COM number, so keeping it first keeps that link readable. A port without a device path should probably keep its plain label. I still need to check how the selected port is read back from portBox: if it parses currentText, the suffix could break that, and the number should come from item data instead.

The undo history has two problems. Pulling settings from the unit replaces everything the editor holds, so clearing the stack there is right, but it happens without a word. I want a status message saying the earlier edits "can no longer be undone". That message should go through the main window's status-message holder, since the other tests now read the message from there too. The second problem is linking another unit by taking its settings. That currently starts a fresh history; the old test tolerated an index of 0 or 1. That is the wrong model. Taking the other unit's settings is an ordinary edit, so it should sit on top of the existing stack: the earlier edit stays at index 1 and the "Take" step becomes index 2. Treating the take as a normal undoable step is simpler than special-casing a reset, and it lets the user step back to their own settings.

Routing these messages through a holder with its own hold time has a side effect. In the lost-unit test, the processing figure comes back to StatusPanels[0] only after every held message has expired. So that test has to wait for whichever is longer, LinkRecovery::kMessageHoldMs or the status holder's hold time, plus the extra second it already allowed. Otherwise it would depend on which constant happens to be larger.

The edge cases I care about are these. The first port may not answer, and the dialog must not stay busy in that case. A configured port that is missing should keep its existing handling. An explicit --port must still win over the automatic first-port choice. A port whose device string is empty should get no empty parentheses.

The tests should pin down four things. First, with no port configured, a search is sent, one device is listed, and the status no longer starts with "Looking for COM ports". Second, a scanPorts returning {3, "/dev/ttyUSB0", ""} yields the label "COM 3 (/dev/ttyUSB0)" and still finds the device. Third, after a pull, the history index is 0 and the status message mentions that edits can no longer be undone. Fourth, after linking the second unit, the index is exactly 2 and the undo text contains "Take".